The fuzz target for the field-number formatter works out the "shown" value with its own three-decimal to_chars conversion. That conversion can disagree with what the formatter really displays. The check should compare against the formatter's own output, and it should fail loudly if that output drifts too far from the input value.

Today the harness takes each finite fuzz input and builds a reference string with std::to_chars in fixed format with 3 decimals. It parses that string back into `shown` and then goes on to compare it with what `ReadFieldNumber` gets from `FormatFieldNumber(value, region)`. The trouble is that this reference is an assumption about the formatter rather than its real output. If `FormatFieldNumber` rounds or limits digits differently, for example capping at roughly 15 significant digits on large values, the harness would report differences that aren't there or would hide real ones.

I'll make the reference come from `FormatFieldNumber` itself, using a default `NumberFormat` with `groupSeparator` cleared. That default is the period region, and with no grouping `from_chars` can parse its output. In return I need one invariant: the shown value must lie within 0.0005 plus a relative term of about 1e-14·|value| of the input, or the harness aborts. The relative term covers large magnitudes where 15 digits cannot hold three decimals. The comparison is written with a negation so that a NaN also aborts.